Several sources in the stats code and its tests and benchmarks do not match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label, its statement and its break all on one line, while other cases nearby are spread over several lines. This makes the files harder to read and diff, and a formatter run would churn them on unrelated edits. I want these files brought into line with the formatting rules, with no change in behaviour. Stats counting, cache loading and replay must work exactly as before.

In `StatsCounter::report`, most `Happening` cases are one-liners such as `++s.shots_fired; break;`. `EnemyDestroyed` and `StageStarted` already span several lines, so the switch mixes two styles. In `load_or_compute_stats`, the `if` that reads the cache with an init-statement and the `parse_recording(file.read_at(...), &why)` call both run long. The same is true of the matching declaration in the header and the loop in `watch_state`, while the temp-directory path in the benchmark's `HourOnDisk` is wrapped at its `/` instead. The likely cause is that this code was written without running the formatter, or against looser settings than the project now uses. The column limit is probably around 100, judging by how long the rewrapped lines are.

I would run the project's formatter over the affected files rather than hand-wrap them or fence them off with format-off markers. Hand edits drift from what the tool produces, and the next person who runs it would reformat them again. Putting every case on its own lines also makes the switch in `report` uniform with the multi-line cases it already has. Each case still ends in its own `break`, so nothing falls through.

I need to check that rewrapping changes no tokens. The cache `if` must keep its init-statement and condition `cached.ok() && !cached.truncated`, and it must still guard the nested `parse_stats_cache` return. The `parse_recording` call must still read `std::min<uint64_t>(size, kRecordingReadLimit)` bytes. In `watch_state`, the break on `Done`, `Diverged` or `Incomplete` and the `stage_over_at` update must keep the same conditions. In the benchmark, the `/` that joins the temp directory and the folder name must bind the same way. The header's default argument for `error` stays as it is.

No new test logic is needed, because behaviour is unchanged. The existing stats and replay tests and the benchmark should build and run as before. What actually pins the goal down is a format check over these files: the formatter in dry-run mode should report nothing. If the project has no such check yet, it is probably worth adding one so the style does not drift back.